Module paths given to the bench command with --against are passed to dlopen exactly as typed. A bare file name such as "other.so" is therefore searched for on the library path instead of in the current directory. Those paths should resolve the same way as the module named at the front of the command line, so the user gets the file they meant.

Today takeModule checks whether the first word is a module path and, if it has no slash, puts "./" in front of it. It does this because dlopen looks up a name without a slash on the library path. The fix sits inline in takeModule, so runBench never gets it. The loop over args.values("against") pushes each value into paths unchanged. A bare name there may load some other library of the same name found on the search path, or fail to load, even though the file is in the working directory.

I'll move the rule into a public static CommandLine::asGiven, declare it in the header next to isModulePath, and use it in both places. The alternative is to copy the slash check into runBench, but the two copies could drift apart. Paths that already contain a slash, including absolute paths and "../x.so", stay as they are. Tests should check that "x.so" becomes "./x.so" and that "dir/x.so" and "/abs/x.so" come back unchanged, both for the leading module and for --against values.